The aggregate-description tests have become long and repetitive. The fields of one built description are checked across four separate tests that each rebuild it. Several facts are asserted twice in different ways. Each aggregate-UID case and each tap-UID failure mode gets its own test, and the failure table writes out every "CoreAudio could not create the …" message in full. The file should be shorter and easier to extend, with no loss of coverage: key order, values, identity of the shared UID objects, UID text cases, error messages and release order must all still be checked.

Today the fixture has four tests that each call build() and inspect one slice of the same dictionary: the key list, the scalar values, master and subdevices, and taps. The value test checks "private", "stacked" and "tapautostart" with boolean_value and then checks two of them again by comparing pointers with kCFBooleanTrue and kCFBooleanFalse. The tap test compares the tap's uid with fake::passed().tap_uid by identity and also compares its text with kDefaultTapUid. Identity is the stronger check and already implies the text. I plan to merge these into one test that binds the description to d once. It keeps the pointer comparisons for all three booleans, drops the boolean_value and text_of duplicates, and uses short comments to mark the master/sub-device and sub-tap sections.

Three tests cover the aggregate UID: the plain "T" case, the empty tap UID, and the unpaired surrogate that becomes U+FFFD. They share a shape, because each sets fake::script().tap_uid, builds, and compares against "com.vantle.audio-helper.aggregate." followed by the expected text. I'll turn them into one table of u16string input and UTF-8 suffix pairs, checked in a loop. The ASSERT inside the loop stops at the first failing case, which is acceptable. The empty case now sits beside the others instead of being tucked away under the failure tests.

The test that the name is created with CFStringCreateWithBytesNoCopy and kCFAllocatorNull overlaps with the build-order test, which already checks calls in sequence against the log. I'll fold it in as a comment on that test. The in_order expectation there still needs a look to confirm it carries the exact NoCopy string with "UTF8, kCFAllocatorNull". If it doesn't, that entry has to be added, or the coverage is lost.

The failed-read and null-UID tests become one test run in two phases. There is a catch. After the first phase, tap_uid_status must go back to 0 before tap_uid is reset, or the second build fails for the wrong reason. The log must also be cleared with fake::clear_log(). Otherwise calls_after("AudioObjectGetPropertyData(77, 'tuid'") could find the first run's entries and judge the wrong stretch of the log. Both error texts stay exactly as they are: "read CoreAudio tap UID failed: OSStatus 560947818 (!obj)" and "CoreAudio returned an empty tap UID".

In the parameterized failure table, every error begins with "CoreAudio could not create the ", and most rows leave drops_entry false. Most rows are also dictionary-key failures from CFStringCreateWithBytes, with the key name appearing quoted in the arguments and bare in the message. I'll change UnmadeObject's string fields from const char* to std::string so messages can be built by concatenation. I'll add a small constructor that supplies the prefix and defaults drops_entry to false, plus a key-specific one that derives both the quoted argument and the message from the name. All 19 rows must keep their occurrence and made_before values. That includes the three separate "uid" key occurrences and the two list rows that drop an entry. PrintTo keeps streaming the strings.

The change of field type is the part most likely to break something. The body of EndsWithItsErrorAndReleasesWhatExistsNewestFirst reads function, arguments and error. Those uses probably compile against std::string, but they need checking, especially anything that passes them to a const char* parameter or builds a log prefix from them. The tests should keep pinning down everything they did before: the eight keys in table order, pointer identity of the UID and boolean objects, drift of 1, the three UID suffixes, both tap-UID errors with nothing called after the read, and every failing constructor's message and release count.